Message actors are about to get real text layout, but the level-building test helper has no easy way to produce a language's message text block. It takes a hand-assembled byte vector. Tests need a simple way to build that block from plain strings: an offset table followed by the messages. They also need a way to build an unterminated final message, so they can exercise reading at the end of the text.

Today messageText on OrlLevelWriter accepts six raw byte vectors, one per language. Any test of message layout would have to work out the u16 offset table by hand. The block format is simple. It starts with one u16 offset per message, and the first offset equals the table size, 2 × count. The message bytes follow, each ended by a 0. A free helper that turns a vector of strings into those bytes keeps tests readable. I am keeping it separate from messageText rather than changing that method's signature, so existing callers and per-language raw blocks still work.

The terminate flag, defaulting to true, drops the 0 bytes and shrinks each offset step to match. This lets a test pin down what readTextNumber does at the very end of the text, which is probably a 0 return. An empty message list gives an empty block. Tests should check the offsets both with and without terminators.